A feature such as the status page or MQTT can see which device the kiln controller has open and can stop the firing. It cannot change a running firing, though the program itself already can. Features should be able to request a change to the running firing.

Today the Kiln_Access interface gives a feature two things: Opened_Device, and Stop_Firing, which requests a soft off that runs later, not inside a tick. I want to add a third entry point that takes an Asked_Change from run/firing_change.h, so this header has to include that. I give it a default body that does nothing. Existing implementations and test doubles that cannot change a kiln then keep compiling and simply ignore the request. A pure virtual would force every implementer to write a stub.

The comment needs to promise what Stop_Firing promises: the change is applied after the current tick, never inside it. Program_Kiln overrides it and passes the request to the model's run, which probably applies it itself on the next tick, and the window then follows. A test should check two things. A change asked from within a tick must not be applied until that tick ends. The default implementation must leave the firing untouched.